The velna_codes command-line tool can render, decode, convert and clean codes. It has no way to work with the code databases themselves. Users want the CLI to import code files into the databases, export from them, and back up and restore them. That makes bulk loading and saving a library scriptable, without going through the web console. Usage text and exit statuses should stay consistent with the other commands.

Today main dispatches on the command word to render, decode, convert or clean, and otherwise falls through to usage with "unknown command". The database operations are a separate group of verbs: import, export, backup and restore. Each brings its own argument parsing and file handling. So I'll keep them in their own unit, cli/db.cpp, exposed through cli/db.h. That header offers a predicate that says whether a word is one of its commands, and an entry point that takes the full argc/argv. A predicate is better than four more `if (cmd == ...)` lines here: the set of verbs then lives in one place, and main stays a thin dispatcher.

The check goes last, just before the unknown-command fallback, so the existing commands keep priority. The file's header comment and the one-line usage message both gain the new verbs, so that a bad invocation's usage line on stderr, with status 2, lists them. db_main probably has to follow the same exit convention of 0, 1 and 2. That needs a look. A test should confirm three things. Each of the four verbs reaches db_main. An unrelated word still yields "unknown command" with exit 2. The usage line mentions the new verbs.